Several catalog windows each define their own private helper that shows the wait cursor while a slow database operation runs. These copies have drifted apart: some are RAII structs, one of which forbids copying, and others are scope-guard functions. They also differ in whether they call QApplication or QGuiApplication. The wait cursor should come from one shared place in the widgets library, so every window behaves the same way and new code has a single helper to reach for.

In this section-configuration file, an anonymous-namespace `BusyCursor` struct calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores the cursor in its destructor. It is used in `RGActiveClick`, `flagClicked` and `SetParamsAllTopicExecute` around the cascade and display writes. The goods, advert, showcase, section-goods and parameter-manager windows carry near-identical copies. Some are structs and some are `busyCursor()` functions that return a `qScopeGuard`. Only one copy deletes copy construction and assignment. The duplication exists only because nobody has pulled the helper out.

I want a single `core::BusyCursor` in `core/widgets/BusyCursor.h`, written as a plain RAII type. I prefer a type over the guard-returning function because the struct form is already the majority here, and `const core::BusyCursor busy;` reads the same everywhere. It also cannot be silently discarded the way an unused function result could be if `[[nodiscard]]` were dropped. The shared type should be non-copyable, as the strictest local copy already is. That way a stray copy cannot restore the override cursor twice. Override cursors stack, so nested scopes stay balanced as long as each object restores exactly once.

In this file I drop the local struct, include the header, and qualify the three uses. Each use has to stay inside its existing scope. In particular, the inner block in `SetParamsAllTopicExecute` must still end before the success message box appears, so the cursor is restored first. The other windows need the same swap. A small test should construct the type and check that the override cursor is set inside the scope and cleared after it, including when nested.